The decoded-instruction accessors for category and extension return the enum types zan_category_enum_t and zan_extension_enum_t. That is unlike their neighbours such as the ISA-set and attribute getters, which return plain uint32_t. The change wants these two to return uint32_t as well. The public declarations should carry a comment naming the enum that each value belongs to.

Right now zan_decoded_inst_get_category and zan_decoded_inst_get_extension wrap zan_iform_to_category and zan_iform_to_extension in a static_cast to their enum types. zan_decoded_inst_isa_set_number and zan_decoded_inst_get_attribute pass the raw uint32_t straight through. Having the header return these enums probably forces every caller to see the full category and extension enum definitions just to hold the result. It also makes these two getters odd ones out. Returning uint32_t matches the rest of the group and drops the casts. The bodies become one-liners that return the lookup result directly.

I could keep the enum return and move the casts into callers instead, but that gives nothing back. iclass and iform stay typed because they are the primary identifiers. The header declarations have to change in step, with trailing comments naming zan_category_enum_t and zan_extension_enum_t so the meaning stays clear. Callers that assign to enum variables will probably need a cast, and that still needs a look. A test should check that the returned values are numerically the same as before for a few decoded instructions.